Inspecting a path that ends in .gguf but is a FIFO hangs for ever, because opening it waits for a writer. A directory with that name also gets past the open step. Only regular files should be inspected. Anything else should be refused at once with a clear "is not a file" error, so the app never stalls.

Today open_gguf calls core::open_fd(path, O_RDONLY) and hands the descriptor straight to GgufStream, which then reads the magic. A plain read-only open of a FIFO blocks until some writer appears, so the call never returns. A directory probably opens fine too and only fails later with a confusing read error. I could stat the path before opening, but that leaves a gap between the check and the open. Instead I open with O_NONBLOCK, so a FIFO returns at once, then fstat the descriptor itself and require S_ISREG. If fstat fails, I report it as an io error using core::last_os_error(). A non-regular file becomes CoreError::not_found("<path> is not a file").

I still need to confirm that O_NONBLOCK does not change reads on regular files, which it should not. The test needs <sys/stat.h> for mkfifo. It should create a pipe.gguf FIFO and a folder.gguf directory, run inspect_gguf_file on each, and expect that exact not_found error returned without hanging.